Raising an error costs more than it should. Every raise builds its error value through the general object copy, even though the error prototype normally holds plain values that could be carried over as they are. Errors are raised often, including ones that get caught and thrown away, so this overhead adds up. Raising should be cheaper while producing exactly the same error value: the same fields, type id, class and handlers, and the same arguments. A prototype that holds a function must still give each error its own copy of that function.

Right now `push_new_error` calls `object::push_copy` on the prototype and then rewrites the cell as an error with `object::error_class`. That general copy has to allow for anything an object can hold, so every raise pays that price. `build` makes things worse in a small way. It pushes each argument that is given, keeps local copies in a `copies` array, makes the error, and then writes the local copies into the arg fields. Making the error allocates. If anything during allocation updates the cells on the data stack, the locals will not see that update. The comment I want to add says it directly: the arguments stay on the stack because making the error allocates.

My plan is to copy the error by hand. I push a placeholder, take a copy of the prototype cell, and give it fresh keys with `context::clone_keys(..., context::kind::object)`. Then I copy the value cells straight into the new values buffer and set its tail to `n` cells myself, since `clone_keys` leaves that tail at the head. While copying I note whether any value is a function. A function belongs to the object it sits in and has to be made anew, and the general copy already knows how to do that. So when a function turns up I reset `stack::top` to the placeholder and fall back to `object::push_copy`. I prefer this to teaching the fast path how to rebind functions: the usual prototype has none, and the fallback keeps one single place responsible for the hard case. At the end the cell gets the error class and type id as it does now.

Two things outside this file support the fast path. First, `new_node` can skip pre-filling a copy's values with unset, because whoever makes the copy writes them in. Second, the prototype gets a tightly sized key table. `set_prototype` calls `context::fit_key_table`, so every clone copies only as much key room as it needs. Also, `key_count`, `values_base`, `key_word` and `context_cell` are becoming inline in the context header. That lets `classify_id` call `context::key_count` directly instead of `object::field_count`. `bound_key` becomes inline too. `field_of` moves out of this file, probably into a header as an inline. I still need to confirm its callers here pick it up. In `classify_id` and `build` I fetch the field base once and index from it.

For `build`, I push only as many arguments as the last non-null one requires, and push `none_cell` for any null arguments in between so the positions line up. After the error is made I copy each present argument from `base[i]` instead of from a local. A null argument leaves its field as the prototype had it, as before. `stack::top = base` still drops everything at the end.

In `spec_argument_word`, the five-way type test becomes `is_any_function_type`. That should be the same set of types, but I need to check that the helper covers native, action, op, function and routine and nothing more.

Tests should check several things. A raised error has the same type, id, code, class and argument fields as before. An error with only the third argument given, or with the second left null, puts each argument in the right field. A prototype holding a function gives each raised error its own function, not one shared with the prototype. Changing a field of one raised error must not affect the prototype or other errors. Finally, a raise that triggers a collection, with arguments that refer to series, still ends up with valid arguments.